Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a run of fields do not line up, and if/else chains and short loops are packed onto single lines. Reformatting them later would tangle style changes with real ones. I want these files brought back into line with the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs show only meaningful edits.

In the in-memory file system and registry file, the trailing comment on `Node::target` sits four columns off from its neighbours. The loop in `MemoryRegistry::add_key` that inserts every parent prefix of the key is written on one long line. `key_exists` is a one-line function that runs too wide. The filter in `subkey_names` has its `if` and `push_back` on a single long line. The other files in the same sweep have the same kinds of drift: lambdas and `emplace` calls over the limit, `if`/`else` bodies sharing a line, an enum squeezed onto one row, and a hand-aligned table of category pairs.

I'd rather run the formatter over everything than hand-edit the lines that bother me. Its output is what any check will compare against, so whatever it produces is the target. That includes choices I might not make by hand, such as breaking the `lang_sec_refs` initializer into one pair per line, or padding the first condition in the `ExcludeKind` ternary.

The main risk is a reformat that accidentally changes meaning. The wrapped `for` in `add_key` must still govern only the single `keys_.insert` that follows it, with `keys_.insert(std::move(key))` staying outside the loop. The same goes for the brace-less `for`/`if` in `subkey_names`. No braces are added or removed, so the statement structure stays the same. No test should need to change: the existing registry and path tests should pass untouched. What pins this down is rerunning the formatter on these files and getting no further changes.